The pre-write check in TFKsb::confirmUnitCanCarry builds a warning listing values the unit will not receive as shown. The expression that decides "no item chosen" is wrapped differently from the project's formatting style. It should be reformatted to match that style, with the check behaving exactly as before.

Today confirmUnitCanCarry walks the difference rows. For each row it sets noItem when the setting's catalogue row is a Choice and the set's value for it is below zero. A noItem row reads "пункт не выбран". Any other row shows the left value and what will be written instead. The logic is right. Only the layout is off: the expression is broken after the && with the second operand aligned under the first. That is probably not what the formatter produces. Since I am touching neighbouring code, such as the benchmark that now times the difference and cannot-carry lists, I want this file to pass the formatter cleanly too.

I break the line after the = and keep the whole condition on one continuation line. I leave the message text, the operand order and the < 0 comparison untouched, so the warning is the same. No test needs to change. The existing checks of the cannot-carry warning should still pass, and a formatter run over the file should report nothing.